The backup restore source and its test do not match the project's formatting style. The includes are out of alphabetical order, since set comes before map and memory. Several long statements are wrapped by hand in ways the formatter would not produce, while other lines run past the column limit. Anyone who runs the formatter on these files gets unrelated noise in their diff, and reviews get harder. The wanted outcome is that the restore code and its test are formatted as the formatter would produce them, with no change in behaviour.

Right now the restore file includes set ahead of map and memory, so the standard headers are not sorted. It also wraps a few statements differently from what the formatter's column limit calls for. The statement in readBack that builds the select from columnList is broken across two lines but fits on one. The walkArchive call in restoreBackup has its designated-initializer lambda indented under the opening brace. The insert string assignment in the columns callback runs past the limit. The test file has the same kind of drift: a hand-wrapped range-for initializer, long execute strings with Chinese text and an emoji, and a lambda inside walkArchive in tablesOf.

I want to re-run the formatter over these files rather than adjust lines by hand. Hand fixes would drift again, and the point is that a later formatter pass leaves them alone. Nothing semantic may move. Splitting a string literal into two adjacent literals, as the formatter does with the ORG_2 insert, concatenates to the same text. I should check that the split falls between characters and not inside a multibyte sequence or an escape. The `\\ ` before the break stays intact, so the stored value is unchanged.

The existing backup test is the check. It fills both databases, runs a concurrent writer, backs up, restores and compares the digests. It should pass unchanged. A second formatter run over both files should then produce no further edits.